When a tool in the gzip style is given a device or a named pipe as an input path and no explicit output, it derives the output name from the input. That produces names like "/dev/null.gz". With a FIFO that has no writer, it also blocks waiting for one. Such inputs should be refused at once with a clear message telling the user to give -o OUT or -c.

Today `process` opens the input through `Input::open`, then runs `fstat` on the descriptor. It computes `in_regular` from the result, but nothing stops a non-regular file from getting an output named after itself. Outputs are derived from the input name only when none of `o.test`, `o.to_stdout` or `o.output_given` is set and the path is not "-". I capture that as one boolean and refuse when it holds and the input is not regular.

Checking only after `fstat` is not enough. Opening a FIFO with no writer blocks before any check runs. So I also `stat` the path before opening, and refuse non-regular, non-directory inputs there. I leave directories to the existing handling and reuse `in_st`, which `fstat` then overwrites. I keep the post-`fstat` check as well, because the path can change between `stat` and `open`, and a failed `stat` falls through to the open error. Both checks print the same message. The tests should cover these cases:
- /dev/null without -c is rejected.
- A writer-less FIFO is rejected without hanging.
- The same inputs with -c, -o or -t still work.
- "-" is unaffected.